Test names across the suite follow no single style. Some are snake_case, such as hard_pots_a_clean_ball_where_one_is_to_be_had in the Opponent tests, and some are lowerCamel, such as the Jpeg tests. GoogleTest's own guidance warns against underscores in test names. Every test name should use one UpperCamelCase form, so the suite reads consistently and stays within that rule.

In this file, the three Opponent tests are named in snake_case: hard_pots_a_clean_ball_where_one_is_to_be_had, puts_the_cue_ball_back_only_inside_the_left_part, and the_same_table_and_level_give_the_same_shot. Underscores in a test name are risky because GoogleTest joins the suite and test names with an underscore to build class names, so two different pairs can collide. Other files have the same problem, for example the VirtualClock and StateLine tests, and the Jpeg and TablePictureFile tests use lowerCamel instead. I'm choosing UpperCamelCase because it matches how the suite names such as Opponent and JpegDamage are already written. Leaving the lowerCamel ones alone would keep the mix, so I'm renaming those too.

This is a rename only. The bodies, the clean_pot helper and the tables stay untouched, and I keep the word order so each name still reads as the same sentence. One thing to watch: any --gtest_filter patterns in scripts or CI that use the old names would silently match nothing. Those still need a search. No new test is needed. Listing the tests should show every one still present under its new name.